The Palm IIIc board and the m505 board both carry the same hand-written set of display overrides. These forward LcdEnabled, BacklightEnabled, HasExternalLcd, FillScreenFrame and LcdGrayLevels to the next register set, and they make the Mark/Unmark/MarkScreenDirty calls do nothing. We want that "an external controller owns the display" behaviour stated once and shared. Boards should not keep diverging copies of it.

Right now EmRegsEZPalmIIIc derives from EmRegsEZPalmBoard, and EmRegsVZPalmM505 derives from EmRegsVZPalmM500. Each one repeats eight identical overrides. Five of them pass the display questions to Next(), which is the SED1375, SED1376 or MediaQ controller created after the board. The other three, MarkScreen, UnmarkScreen and MarkScreenDirty, are empty, because the frame buffer belongs to that controller and not to the Dragonball. The two copies already differ slightly: each has a comment about the frame buffer, but one puts it above the class and the other beside the empty overrides. Any new board with an external controller would probably add a third copy.

A plain base class won't work here, because the two boards sit on different hierarchies, one EZ and one VZ. So I'll write a class template, ExternalDisplayBoard<Base>, that derives from its argument and holds those eight overrides. It follows the existing EMPalmVZWithSD<EmRegsVZ> mixin pattern. Each board then inherits ExternalDisplayBoard<its old base>. It keeps its own port readers, and BuildHandlerTable/WritePFSEL on the m505, unchanged. The m505's kDisplayRegisters constant also stays where it is. One thing to check is that the template's overrides still have the right signatures for both EmRegsEZ and EmRegsVZ, and that Next() is reachable from the template for both. Tests should confirm that both boards still report the controller's LcdEnabled, HasExternalLcd, gray levels and frame. They should also confirm that MarkScreen and MarkScreenDirty leave the board's own memory untouched.